Engine calls made through the binding layer do more work than they should on every call. Each call that targets an engine singleton asks the engine for that singleton again by name, building a name each time. Vararg Variant calls allocate an argument list on the heap. Theme-colour queries build fresh names on every frame. These calls run often, for example on every editor redraw, so the repeated lookups and allocations add up. Once the first call is done, an engine call should make no lookups, names or heap allocations of its own. It is also meant for the main thread only.

Today `singleton(const char*)` builds a `StringName` and calls `global_get_singleton` on every use, and the helpers such as `engine_is_editor_hint`, `os_has_feature`, `editor_interface` and the DisplayServer queries call it on every invocation. `EngineMethod::call` fills a `std::vector` for its Variant arguments, and the theme-colour helpers build two `StringName`s per call. Method binds are already looked up once, in `resolve_engine_methods` at each class's level. Singletons never got the same treatment.

I'll give singletons that same treatment with an `EngineSingleton` static object that registers itself in a list. `resolve_engine_methods` looks it up when its level arrives, and `release_engine_methods` clears it at shutdown. There are edge cases. EditorInterface only exists in the editor, and some singletons may not exist yet when their level arrives, so `get()` returns null before the level comes and asks again on later use while the pointer is null. `singleton(name)` stays for callers that use a name nobody declared: it finds a declared entry by pointer or `strcmp`, or else adds an entry that is looked up on first use. That entry copies the name, since the caller's text may not last, and lives in a leaked deque because the list keeps pointers into it. Lookups now call `check_main_thread`, making the main-thread rule explicit.

For vararg calls, a fixed array of 16 entries covers the usual case, with a vector only beyond that, which avoids a general small-vector type. Theme colours get `StringName` overloads so callers can pass interned names, and release has to free those names at shutdown too. The test should run repeated calls (pointer calls, a vararg emit_signal, an undeclared singleton by name) in process and check that after the first call the engine sees no singleton lookups, no name creation and no heap allocation.